When text is dragged from another program over one of our text inputs, the input answers the hover with whatever move or copy the other program proposes, even when the drop would then be refused. Under X11 the other program removes its text whenever the hover answer was a move, whatever the drop actually does, so users lose text. Examples are an emoji over a number pad or text over an input that is already at its limit. While hovering, an input should answer with exactly what its drop will do: ignore if nothing would go in, copy if all or part would. Hovering must not change the text or report any change.

Today `TextField` and `TextView` leave drag enter and drag move entirely to `QLineEdit` and `QPlainTextEdit`. Those accept the proposed action whenever the data carries text. Our own checks only run at drop time: the keyboard type's admission rules and the `shouldChangeCharacters` or `shouldChangeText` hook, which may refuse an edit or put in a trimmed version through `fitEdit`. The existing drop handling already corrects the answer for drags inside the application, so a source view does not take out text that never arrived. A foreign program, though, acts on the hover answer. Shift makes the proposed action a move, and the inputs say yes.

So hovering has to predict the drop. For a drag without a source widget, I want drag enter and drag move to work out whether the text would go in at the point under the cursor. That means an empty string is refused, and the field also applies `keyboardAdmits`. Then the hook is asked about an insertion of length 0 at `cursorPositionAt(at)` or `cursorForPosition(at).position()`. The answer is then copy or ignore, never move, because the drop can only copy from another program. Drags from inside the application keep going through the base class handlers as before. The drop itself gets the same treatment: for outside drags it answers copy if the text changed or a replacement is pending, and ignore otherwise. That way the final answer matches the hover.

The tricky part is that asking the hook is not free of side effects. A limiting hook typically calls `fitEdit`, which calls `replaceText` or `setText` and, in the view, emits `textDidChange`. One option is to skip the hook while hovering, but then a full input would still say copy. Another is to run the real drop and roll it back, but that would emit changes and touch undo history. Instead I will put the input into an asking state around the hook call. In that state `setText` and `replaceText` only note whether they would have changed anything, and `fitEdit` in the view does not emit. The hover answer probably counts as a yes when the hook agrees or when it put something in, so text that fits only in part still gets copy. I still need to check that the field's `fitEdit` emits nothing while asking. The header comment on `shouldChangeCharacters` should say that it is also asked during such hovers.

Edge cases: a number pad rejects a string that mixes digits with an emoji before the hook runs. A view already at its limit has the hook refuse the edit. A field with room for part of the text gets copy, and the drop leaves "12345". Drag events for the view arrive on its viewport, so the view's overrides must work with viewport coordinates. The field's drag enter can simply reuse its drag move handling.

The test should build a drag with no source that offers copy and move. It should check that Shift makes the proposed action a move. Then, for both the field and the view, with and without a limit or number pad, it should send enter, move and drop. The checks: enter and move both answer ignore or copy as expected, the text is unchanged and no change signal fires before the drop, and the drop gives the expected text with the same answer.